After a write, the verify pass reads back only the filled pairing slots. A stale glyph or text pairing left just past the end of a list on the wristband goes unnoticed. The check should catch that, and the progress bar should count the extra reads.

Today the read-back stops at the last filled slot of each pairing list. The write dialog's progress maximum is the records and blocks written plus the 8 records read back, which is 12 + 8. A wristband that once held a longer glyph or text pairing list can still carry an old entry in the slot right after the new list. That entry is never read, so the write is reported done. I plan to read one more slot per pairing list, the slot past the end, and require it to be empty. When a list is empty, that slot is slot 0. This is cheaper than clearing the whole remaining table, and it reuses the existing read-back step.

The keypad and key lists do not change. Each of the two pairing lists adds one read, so the dialog maximum becomes 12 + 8 + 2. The end-to-end frame shapes and the write-check slot counts need the same update. Tests should pin down the new maximum and the extra 0x02 reads. They should also check that a held entry past either list is reported as a difference.